Clicking a track's tick box does not keep the Rip button in step. The button is updated on the click, before the box actually toggles, so ticking the only track can leave Rip disabled, and clearing the last tick can leave it enabled. Also, while a rip is running, ticking a track can enable Rip and let a second rip start. Rip should be enabled exactly when no rip is running and at least one track is ticked.

Right now CheckRipButton enables RipBtn whenever TickedCount() > 0, and the only thing that calls it from the list is TrackListClick. A click in a tick box reaches OnClick before the list control flips the state image, so TickedCount still counts the old state and the button lags one toggle behind. The list also stays usable during a rip, and nothing in CheckRipButton looks at FRipping, so a click there can re-enable Rip mid-rip. I'll make the enable condition !FRipping && TickedCount() > 0. Then I'll hook the list's OnItemChecked event, which fires after the tick state has changed, so CheckRipButton sees the new count. I keep TrackListClick as well for the cases it already covers. The TListView wrapper has to raise that event from ItemChanged when the state image goes to or from the ticked index, and a new item's initial unticked image must not count as a change.

Tests should click the real tick box, found with a hit test on the state icon, not call the handler directly. A sequence of ticking and unticking two tracks should show Rip enabled exactly while one is ticked. Ticking during a rip should leave Rip disabled.